The minigame's HUD panel closes on the screen's last rows with a golden bottom rim. Because the score's baseline sits three rows above the bottom edge, the score ends up sitting on that rim rather than on cloth. The panel and the medallion under the texts should instead look as if they carry on past the bottom edge, so the score and the area beside it rest on violet cloth.

Today kPanel ends on the screen's last row. Plate draws the panel's bottom rim inside that box and thins it with a `bottom` parameter, so the last rows under and beside the score come out gold. The medallion, kMedal, also closes with its own stroked rim at row 765. Thinning the rim further would not fix this, because any closing rim lands under the score. I would rather draw both shapes some rows taller than what shows, by a kOffScreen amount. Their bottom rims then fall outside the canvas, while the side rims still run down to the edge.

With that, Plate no longer needs the `bottom` parameter and can use an even inset. kPanel and kMedal grow slightly upward, and kMedal also down by two rows, so both visible areas end on the last row. The divider line under the texts should probably shift too; that needs a check against the text positions. The render test needs a new name and new checks. At rows 755 and 767, at x values 470, 550, 600 and 860 (inside the medallion and on the panel cloth), blue should exceed red. At x 427, on the panel's left side, red should exceed blue by more than 60 at rows 740 and 767. That confirms the side rim reaches the edge while no bottom rim shows.